Echo results pass only the round trip (milliseconds plus a separate microsecond value) from the probe to the result path. The TTL or hop limit each answer arrived with is thrown away. The counters should be able to see that TTL, and the microsecond round trip should reach the history as well.

Today EchoHandler takes rtt in milliseconds and a bare uint32_t rttUs, and OnEchoResult takes that as std::optional<uint32_t>. The ICMP reply records are gaining a Ttl field, -1 when the system does not report it. The clean way to carry it is to group what the answer tells beyond status, address and rtt into one EchoDetail struct holding rttUs and ttl, with ttl defaulting to -1, and pass it by const reference. I prefer that to adding another positional uint32_t, since each new measurement would otherwise reshape every lambda again. The same struct becomes the optional argument of OnEchoResult, and when it is absent the milliseconds still count.

Every OnEcho lambda in the tests, the stress helper and ResultHandlerOf needs its signature updated. OnEchoResult has to pass the TTL to CountEcho and the microseconds to the recorder, whose ResultRecord gets an optional rttUs. CountEcho's signature probably changes too, which still needs a look. Tests should pin that loopback answers arrive with TTL 64 on Linux and that RoundTripMicroseconds tracks a known delay.